The printer simulator can only serve its ports as pseudo-terminals. That is fine for a host on the same machine. It is no use on a bench with two USB serial adapters and a null-modem cable, or against another program that expects a real serial line. I want to be able to hand the simulator a real serial device for the host port and for the fiscal port, at a chosen speed for the host port. It should then behave like a printer on that line: hold the port exclusively, keep its modem lines up, honour the scenario's DSR-low requests, and keep trying if the adapter disappears.

Today PtyPort::Open always calls openpty, puts the slave into raw mode, and publishes the slave path. The simulator keeps its own slave descriptor so the master does not hang up. Pacing comes from SetBaud, because a pseudo-terminal has no line speed of its own. None of that fits a real tty. There is no slave side. The speed has to be set through termios. The modem lines exist and matter: through a null-modem cable the printer's DTR is the host's DSR, and a host holds its output while DSR is low.

I don't want to add a separate port class. Instead I'll let PtyPort carry an optional device path and baud, set by a UseDevice call before Open. Open then branches to an OpenDevice routine. The rest of the simulator keeps talking to one object, and replug and close work for both kinds of port. Open already calls Close first, so reopening after an unplug comes for free.

OpenDevice opens the device with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It takes flock(LOCK_EX|LOCK_NB), as a printer's port is held, so that a second program can't steal half the host's bytes; TIOCEXCL is applied on top. The line settings are raw 8N1 with no RTS/CTS and no XON/XOFF flow control, VMIN 1 and VTIME 0, and the same speed for input and output. After that it raises DTR and RTS, flushes both queues, stores the fd as m_master with m_path set to the device path, and calls SetBaud(0) because the line keeps its own pace. Baud validation is a switch over the standard speeds from 300 to 115200 that returns B0 otherwise. I'll expose that as IsDeviceBaud so the command line can reject a bad speed before anything opens. The check still runs inside OpenDevice, and then it reports "unsupported line speed" rather than a strerror message.

The scenario's DSR-low request needs a real effect on a device. HoldDtrLow clears DTR with TIOCMBIC and records a deadline. RaiseDtrIfDue sets DTR again once the deadline passes, and DtrDeadline lets the run loop fold it into its wake time. On a pseudo-terminal HoldDtrLow returns false, and the simulator logs that DSR was ignored. Close resets the deadline, so a reopened device does not inherit a pending raise. OpenDevice always raises DTR anyway.

Edge cases. When the adapter is unplugged, poll reports POLLERR, POLLHUP or POLLNVAL, and a hung-up tty also reads as readable with nothing there. So servePort checks device error events before POLLIN, resets the session, and unplugs with a one-second retry. A failed Open on a device schedules another replug a second later, while a pseudo-terminal that cannot be made is not retried. Ignoring the return of the modem-line ioctls is deliberate, since some adapters refuse them. The fiscal port uses a fixed 9600 on a device, and Simulator::UseDevices wires both ports up. Command-line parsing still needs a look so that it reaches UseDevices and IsDeviceBaud.

Tests should pin down a few things. IsDeviceBaud should accept exactly the listed speeds and reject others such as 0 or 14400. HoldDtrLow should return false on a pty-backed port and leave no deadline behind. Open on a missing device path should fail with a message naming the path. On a real or virtual serial pair it is worth checking that a second open of a held device fails, that DTR reads low during a hold and high after RaiseDtrIfDue, and that Close clears any pending deadline.